When a web address is opened from the console, for example through a follow-us button, and no browser can be started, nothing appears and the click seems to do nothing. The user should be told that the page could not be opened and be shown which address failed, so they can open it some other way.

Today `SetProgramDialogs` sets `ActionDialogs.OpenUrl` to a lambda that calls `QDesktopServices::openUrl` and throws away its result. The same opener is handed to the about dialog. So any follow-us, help or about link that no browser accepts fails silently. `openUrl` already returns false in that case, so I can check its result right there. I don't need to add checks at each caller. Every place that opens an address through `ActionDialogs.OpenUrl` gets the message at once.

On failure I'll call `Prompts->ShowError` with a caption and a message from the core texts, `kOpenAddressCaption` and `UnableToOpenAddress(address)`. That keeps the wording with the other admin texts and lets the test compare it exactly. The lambda now needs to capture `this`. A test on the offscreen platform, which has no browser, should trigger the Facebook follow-us action and expect exactly one error naming that address. After installing a URL handler for the scheme, it should expect no error and see the handler receive the address.